The screenshot tour of the configuration sheet waits the same long settle time on every page, whatever platform it runs on. That wait only helps on a real X display, where a page's preview child needs time to start and draw. Elsewhere, for example offscreen, only the sheet's own widgets are captured, so the wait just makes the tour slow for no gain. Keep the long wait on a real display and make the tour quick everywhere else.

Today RunScreenshotTour calls Settle(kSettleMs) after each ShowPage, with kSettleMs fixed at 1500 ms. Picture already branches on the platform. When QGuiApplication::platformName() is "xcb" it grabs the screen's pixels, so whatever a preview child drew into its pane ends up in the image. Otherwise it falls back to sheet.grab(), which only knows the sheet's own widgets. On any platform other than xcb, the time spent waiting for preview children buys nothing, and it is paid once per page across all kPageCount pages.

I'll move the "xcb" check into a small helper so that Picture and the settle choice read the same condition and cannot drift apart. I'll keep 1500 ms as the with-preview wait and pick a short default of 100 ms for everywhere else. I'm not dropping the wait entirely, because ShowPage still needs a moment for the event loop to process layout and paint. That matters more now that the sheet gains a title label above the page area, and its text changes on every ShowPage. A test should check that an offscreen tour still writes one non-empty PNG per page and returns status 0. Elapsed time is too brittle to assert on.